Tests that need a program's standard output to be broken each fork and exec the program themselves. The broken cases are output on /dev/full, a pipe whose reader is gone, and no descriptor 1 at all. The same hand-rolled fork code is repeated elsewhere just to run a program and collect its output. The shared child-process helper cannot set up these sinks. It also cannot give a program a terminal that, when closed, only ends its input without hanging it up. I want the helper to cover these cases, and to interpret raw wait statuses, so the tests can drop their private process code.

Today ChildProcess::Start has two paths. With terminal set it calls forkpty, which makes the pty the child's controlling terminal. Without it, it makes three pipes with pipe2 and O_CLOEXEC, and standard error goes to a file when stderr_path is set. Exec then dups the descriptors, changes directory and calls execvpe. Standard output is always a pipe the test reads. That is why the broken-output test and the plughost format test each carry their own fork, dup2 and waitpid code. The broken-output test does extra things the helper cannot: it opens /dev/full, closes a pipe's read end before the fork, closes descriptor 1 in the child, and resets SIGPIPE.

I will add an Output choice to Options: OUTPUT_PIPE, OUTPUT_DEV_FULL, OUTPUT_CLOSED_PIPE and OUTPUT_CLOSED. For /dev/full I open the device write-only with O_CLOEXEC and use it as out[1]. For a closed pipe I make the pipe as usual and then close out[0] at once, so no reader ever exists. A closed descriptor 1 is awkward, because Exec dups out to 1 unconditionally. Rather than special-case that dup, I open /dev/null to hold place 1 and close 1 in the child after the dups. Closing 1 comes after the dups, so descriptor 1 stays closed and an open in the program can take it. That is the situation these tests want to expose. out_ok replaces the direct pipe2 result in the piped condition, so any failed open counts as a failed start.

SIGPIPE needs care. The test process probably ignores SIGPIPE, and an ignored disposition survives exec. A program writing to a dead pipe would then only ever see EPIPE. For the three broken sinks Exec restores SIG_DFL, which lets the program decide for itself. Plain OUTPUT_PIPE keeps the inherited disposition so existing tests do not change. Where out[0] is -1, the rest of Start and the reading code still need a look to make sure they skip a negative read end. The existing loop that closes in[0], out[1] and err[1] already handles negative entries.

The detached terminal is for a program whose terminal goes away. forkpty gives the child a controlling terminal, so closing our master sends SIGHUP. With detached_terminal I instead call openpty and mark the master FD_CLOEXEC. After fork the child calls setsid and dups the slave onto 0, 1 and 2 before Exec. I never use TIOCSCTTY, so the new session has no controlling terminal and no hang-up comes. The parent then closes its copy of the slave. If it kept that copy, closing the master would not make the program's reads end. CloseTerminal closes pty_ and sets it to -1, which mirrors CloseInput.

ExitStatus(int) gives the same mapping WaitExit already uses, as a static method. The browser test can then compare against 0 without including sys/wait.h. The header comments describe each mode, and the callers move onto run_program with the new options. The broken-output test also changes from a millisecond timeout to seconds.

Tests should pin these down. A program writing to OUTPUT_DEV_FULL should see ENOSPC. Under OUTPUT_CLOSED_PIPE, a program that keeps the default SIGPIPE should die of the signal, so ExitStatus reports -1. Under OUTPUT_CLOSED, opening a file should return descriptor 1. With a detached terminal, CloseTerminal should give the program end of input and no SIGHUP. OUTPUT_PIPE runs should behave exactly as before.